The particle emitter that spawns particles from an animated mesh scene node does not reliably emit from the pose the node is currently showing. When the node is moved to another frame, particles should come from that frame's vertices, with a fractional frame number rounded down to the frame shown. A cloned particle system with such an emitter should also not depend on the original node: the copy should have a node of its own, so dropping the source still leaves the copy able to emit. Both behaviours need tests.

The animated mesh emitter is built from an IAnimatedMeshSceneNode plus the usual emitter settings: a direction, a normal-direction modifier, a mesh buffer number where -1 means all buffers, a flag for emitting from every vertex, particle rate limits, colours, lifetimes and an angle. What matters is where a particle's position comes from. The emitter should ask the node, at emit time, which frame it shows and sample that frame's mesh. I still need to check whether it does this or holds on to a mesh picked earlier, for example at construction. Either way, the behaviour I want is that a change of frame on the node is followed by the next emit.

Frame numbers are floats, and getFrameNr can return something like 1.7. The mesh is fetched by an integer frame, so I floor the value and do not round it. A frame of 1.7 then means frame 1, the frame the node is actually drawing. The rounding direction is the easiest part to get wrong, so a test should use a fractional frame whose rounded and floored values differ.

For a test in this file I need a node whose frame I control, not a real animated mesh node with its timer. A small fake IAnimatedMeshSceneNode does the job. It stores whatever setCurrentFrame receives, returns it from getFrameNr, returns its mesh from getMesh, and leaves the other overrides as stubs. The mesh is an SAnimatedMesh with two single-vertex frames: a vertex at X = 0 in frame 0 and at X = 100 in frame 1. With no normal direction, a single-vertex buffer, and ten particles per second both minimum and maximum, a 120 ms call should give exactly one particle. That makes the position check exact. The test also confirms that getAnimatedMeshSceneNode returns the node it was given.

Ownership needs care. The fake node is created with new and dropped at the end of the test, while the emitter is held in an intrusive_ptr adopted with false, so it is released only when the scope ends. Probably the emitter grabs the node and lets it go in its destructor. I will check this, because the test order (node dropped first, emitter released last) only works if the emitter keeps its own reference.

Cloning is the second part. If CParticleSystemSceneNode::clone gives the copy an emitter that points at the same node as the source, the copy depends on a node owned by someone else. The copy's emitter should instead hold a clone of that node, which is why the fake node's clone override returns a real copy and does not return null. The clone path in the particle system node, and perhaps a clone method on the emitter, probably has to change so that it calls clone on the animated node and takes ownership of the result.

The particle-node test pins this down. It builds an emitter through createAnimatedMeshSceneNodeEmitter and clones the system. It then removes the source's emitter and drops the source node. After that the copy's emitter must still be of type EPET_ANIMATED_MESH, must expose a non-null node that is not the source node, and must keep running doParticleSystem. For that test to build, its file needs the CMesh and IAnimatedMeshSceneNode includes, and this file needs IAnimatedMeshSceneNode.